The test that checks kestravo prints its controls text whole and alone depends on timing. In the case where the program runs before its window is closed, it sleeps three seconds, then checks the program is still running and closes the window. On a slow or loaded machine three seconds may cover only a few frames, so the toolkit may not have printed anything yet, and the test proves little. On a fast machine the wait is mostly wasted. The run should be measured by frames the program has actually drawn, not by wall-clock time. The test should also stop repeating its own launch, close and output-reading steps, since the shared fixture now handles them.

Right now the test makes two temporary directories with tempDir(), one as an empty working directory and one for the output file. It passes arguments, the output mode and the path to start() one by one. For the ClosedAfterRun case it calls sleepSeconds(3.0), checks isRunning, calls closeWindow, and waits with waitForExit. At the end it reads the output itself: a pipe through readToEnd on process.outputFd, a file through readFile. It compares that with KESTRAVO_CONTROLS_TEXT. A fixed sleep is the wrong measure, because what matters is whether the program ran long enough for the toolkit to write anything it was going to write.

The rewritten fixture counts drawn frames, so I'll wait until framesDrawn() has grown by a fixed number of frames. I'm setting that to 100 and naming it in a constant with a comment explaining why. The window-from-X test uses the same count. I'll fill in a Start with args, output and outputFile (under scratchDir()) and call start(scratchDir(), how), noting in a comment that the folder is empty. After that I'll use close() and state() in place of the hand-written close-and-wait and describeState. Reading the result through output() removes the pipe-or-file branch, and I'll compare against controlsText().

The SIGKILL case stays as it was. It still has to yield whatever was printed before the kill, so output() probably needs to handle a killed process. The test should pin down that the printed text equals the controls text exactly: nothing missing and nothing extra, in both endings and for every output kind.